In the point-of-sale dialogs, Enter behaves badly. When a tool button, or a push button that is not the dialog's automatic default, has keyboard focus, pressing Enter does not press that button. The window then presses its own default button, an action the cashier never chose. Dialogs that ask for a single value, such as a quantity or the opening amount of the cash desk, also do not accept when Enter is pressed on their last field. The cashier has to reach for the mouse. Enter should press the focused button, and in these one-question dialogs it should confirm the entry.

Today `KeyFilter::handleKey` catches an unmodified Return or Enter. If `enterMovesFrom(target)` is false it returns false, so the event goes on to the window. A QDialog answers that by clicking its default button, even when the focus sits on some other button that has no Enter handling of its own. When there is no field after the current one, the filter only emits `editingFinished` for a line edit and keeps the event. Nothing accepts the dialog.

For the first problem I handle buttons before the `enterMovesFrom` check. If the target is a QAbstractButton that Enter does not move from and that is not checkable, I click it when it is enabled and swallow the key. This applies only when it is not a QPushButton with `autoDefault` or `isDefault` set, because such push buttons already take Enter themselves. Checkable buttons and radio buttons stay out, so Enter does not toggle them. A disabled button still swallows the key, so the default never fires behind it.

For the second problem I do not accept the dialog for every form. I make it opt-in through a dynamic property, "enterAcepta", on the window. The quantity dialog and the opening-of-desk dialog set it, and the quantity dialog also has to mark "Aceptar" as its default. On the last field, after `editingFinished`, I look for a visible, enabled default QPushButton among the window's children and click it. Going through the button keeps its slot and its enabled state in charge, and accepting only "as the button is drawn".

Tests should cover these cases. Enter on a focused tool button clicks that button and not the default. Enter on an auto-default push button is still left to Qt. Enter on the last field accepts only when the property is set. A disabled default button is not clicked.